When recorded data is saved over an existing file that the user has made read-only, the save does not report it the way it reports a missing or unwritable folder, as "file cannot be created" with its reason. That case should get the same message. The writability check also calls POSIX directly in application code and belongs in the platform layer. Separately, several UI-only entry points (dialogs, menu handlers, socket and channel callbacks, the save-result reporter) can be reached from the wrong thread without any warning. Debug builds should catch those calls.

Today WriteRecordedDataBytes takes the folder part of the path with a local FolderOf helper. It calls ::access on that folder with W_OK | X_OK. On failure it builds "folder: strerror(errno)" and returns CannotCreate. It never looks at the target file. If the folder is writable but the file is read-only, the check passes and control goes straight to platform::SaveFileAtomic. An atomic save probably writes a temporary file and renames it over the target, and that rename depends on the directory, not the file's mode. So the read-only file would either be silently replaced or fail later as WriteFailed. Neither matches what the user asked for by protecting the file.

I'll use a single platform check, platform::CheckWritable(path, error), that covers both the folder and an existing read-only file and fills in the reason. A failure maps to CannotCreate, and SaveFileAtomic still decides between WriteFailed and Written. With that, FolderOf, unistd.h, cerrno and cstring all leave this file. The error text now comes from the platform layer, so ReportSaveResult's ShowError(149, error) shows whatever reason that layer produces. I still need to confirm the wording is as useful as the old folder-plus-strerror message.

ReportSaveResult shows message boxes, so it gets NOX_ASSERT_UI_THREAD, from platform/UiThread.h. The same assert goes on the other UI-bound paths: form constructors and destructors, menu clicks, TZSocket Fire/SetText/GetText, CChannel::OnReply, the CTransceiver queue methods, the CIdentification stages, and the guarded lambda in TGIFPainter::UI. Tests should cover four cases: a read-only existing file returns CannotCreate with a non-empty error and is left unchanged; a missing folder still returns CannotCreate; a writable target returns Written; and calling ReportSaveResult off the UI thread trips the assert in debug builds.